Fetching rows from a streamed result set can hang: reading a single streamed row packet gets stuck instead of returning the row or an error. Streamed fetches should complete normally. A fetch must still be refused, with the usual "connection is busy with results of another hstmt" error, when another statement owns the connection's wire.

In take_packet, the streamed-row path first builds a wire_exchange for the statement and then calls check_wire_free(s). check_wire_free looks up the connection itself and takes a std::lock_guard on c->wire_lock before inspecting wire_owner. The wire_exchange exposes the connection as x.c and is probably already holding that same wire_lock for the length of the exchange. If so, check_wire_free tries to lock a mutex this thread already holds. With a non-recursive qv_mutex that blocks, which fits the hang.

I'll move the body of check_wire_free into a static helper that assumes the caller holds the lock. check_wire_free keeps its public behaviour: it still returns 0 when there is no connection, and otherwise locks and then calls the helper. take_packet calls the helper directly with x.c, and skips the check when x.c is null, the same as the no-connection early return. I won't make the mutex recursive, because that would hide lock misuse elsewhere. I'll still check whether wire_exchange's constructor really takes wire_lock in every case where x.c is set. I'll also look for other callers that call check_wire_free while an exchange is open. A test should fetch a streamed result to the end without hanging. It should also check that a fetch on a statement that does not own the wire fails with HY000 and that message. A broken link should still let the command itself fail with the error that closed it.